Calling sync on a serial queue from work already running on that queue (the main queue included) currently just runs the work inline. That hides a deadlock that real serial dispatch would have and silently breaks the one-at-a-time guarantee. Such a call should fail loudly and name the queue. Concurrent queues should keep running the work on the caller.

Today Queue::sync checks isCurrent() and, if true, calls work() directly and returns. The header comment says this stands in for a call that would deadlock on a serial queue. The problem is that the shortcut runs the nested work while the outer item is still mid-flight, which breaks the ordering that serial queues promise. It also lets bugs pass unnoticed that would hang on a real dispatch system. I need the base class to know whether a queue is serial. A virtual isSerial() defaulting to true covers the main queue and serial queues, and ConcurrentQueue overrides it to return false. When isCurrent() holds on a serial queue, sync prints a message to stderr naming label() and calls std::abort. A concurrent queue keeps the inline call.

The Queue header comment has to be rewritten to match. Tests should pin down three things. Nested sync on a serial queue and on the main queue should die, probably as death tests that check the label appears in stderr. Nested sync on a concurrent queue should still run the work on the calling thread. Sync from outside the queue should behave as it does now. Any existing callers that rely on the old inline behaviour on serial queues probably need a look.